After I decline the offer to open a replaced data file, the window asks again every time the other program writes more to that same new file. With a sync tool still copying, this means a stream of repeated prompts. A declined offer should stay declined for that file. It should come back only if yet another file takes its place.

Today checkDataFile offers the replacement whenever the fate differs from m_fateTold or the identity at the path differs from m_replacementOffered. That identity probably covers more than device and inode, for example size or modification time. This is deliberate, so that a sync tool that had not finished its copy gets a second offer after the user took the first one. The catch is that the same comparison also fires after the user said No: each further write changes the identity, and the box appears again. What I need is a flag that remembers a declined offer. It is set when box.exec() does not return Yes, cleared whenever a new offer is made, and reset in connectToDataFile alongside m_replacementOffered. The check then splits in two. A different device or inode always counts as a new offer. Any other change in identity counts only while the offer has not been declined. A "re-offer on inode change only" rule alone would break the unfinished-copy case after an accepted offer, which the comment describes, so the two paths stay distinct.

The test replaces the file and declines. It then appends an entry and checks that no box appears. Next it renames a copy over the data file, which gives a new inode, and expects exactly one further offer.